The inverse-file tests fake an interrupted, late-stage commit by forking a child, hooking its writes and sending it a kill signal mid-commit. The aim is to leave a log still in the committing state, the way an earlier release would have left it. This setup should be shared with the other commit tests so they cover the same case, rather than each test relying on its own fragile kill timing.

Today KillCommitLate runs the commit inside xqtest::InChild. It installs KillAtLogSettle as an io hook through xqport::SetIoHook. That hook sends SIGKILL to the process on a write to a descriptor whose path ends in ".xlg", once committest::HasConcludedCommit is true for the log's parent directory. The parent then asserts that the child ended as kKilled and that a concluded commit is on disk. All of this mechanism is local to this file, so every test that needs "edits whole, log still committing" probably has to copy it. It also depends on which write happens to come first after the commit concludes, which is brittle.

I'd rather hand the body to a shared committest helper, LeaveEarlierConcludedCommit(sPath, body). The helper owns producing the earlier-release state, and the test just describes the transaction: appends, a change at record 5, a delete of 2. I then drop the local hook, the return 0 and the two status assertions. The helper must still check that the child was killed and that the commit concluded. Otherwise the later recovery tests could pass against a file that was never left half-settled, so that is the part I need to confirm holds.